On Windows, the test helper's "hang" mode does not work. It is meant to start a sleeping copy of itself, print "pid <its pid>", and then hang, so a test can check that cancelling or timing out a tool also ends the tool's own children. That matters for cases like az.cmd launching Python. The mode should behave the same on Windows as on POSIX.

StartSleeper takes an optional startedPid out-parameter. On POSIX it fills it in. On Windows it throws it away with a void cast and a note saying "hang" is POSIX only. The Windows branch already launches the sleeper with CreateProcess and closes both handles from pi. So no process ID is reported, and the helper's header comment limits "hang" to POSIX. A Windows test that cancels or times out a hung tool and then opens the grandchild by PID has nothing to work with.

The fix is small. After CreateProcess succeeds, I store pi.dwProcessId into startedPid when the caller passed one. Keeping the ID is enough, and I can still close both handles. The test reopens the process with OpenProcess(SYNCHRONIZE) and waits on it. If the grandchild has already exited and the PID can't be opened, the test treats it as already gone. I also drop the void cast and the "(POSIX)" note in the usage text.

The new test should cover both the cancel path and the time-out path. In each, it parses "pid " from the combined output and asserts that the grandchild ends within a bounded wait, rather than outliving its tool.